New spirits do not reliably get the default sizes set in the program configuration. The "System" section holds DefNullSpiritSize_ImageWidth, _ImageHeight, _ImgTxtWidth and _ImgTxtHeight, and the local settings hold TxtFontName. Today spirits read only a fixed set of defaults that is supposed to be filled once at start-up. Spirits should use the values in the loaded configuration and local settings. A size that is missing, or is zero or less, should fall back to the built-in default. With no settings loaded, the built-in defaults should apply, and tests can still set those directly.

Right now TKelSpiritImage::GetDefaultWidth/GetDefaultHeight, TKelSpiritImageText::GetDefaultWidth/GetDefaultHeight and TKelSpiritText::FontName all read straight from SpiritDefaults(). That is a function-local static TKelSpiritDefaults with built-in values (100×100 for images, 100×30 for image text, an empty font name). The header says it is filled from the configuration at start-up. So anything the spirits see depends on that one copy being written at the right moment. Nothing in this file ties it to App().Config or App().Local. A test cannot check that configuration values reach a spirit without copying them into the static by hand, which proves nothing.

I'd rather resolve the values when they are read. I'll add CurrentSpiritDefaults(), which copies SpiritDefaults() and then overlays the settings. When App().Config is loaded, each DefNullSpiritSize_* value replaces its field only if it is greater than 0. When App().Local is loaded, TxtFontName is taken from it. The alternative is to keep pushing settings into the static at load time. That would overwrite whatever a test put there, go stale if the stores are swapped, and leave tests having to restore state. Reading on demand keeps the static as the fallback. This matches a new header comment: the static is the values used when no settings are loaded, and CurrentSpiritDefaults is the values in force now.

On edge cases: if App().Config or App().Local is null, the corresponding part is skipped. A size of 0 or less keeps the fallback, so a blank or zeroed key does not produce a zero-sized spirit. The font name is not filtered, so an empty TxtFontName in local settings does override the fallback. I'll also add a ReadSettings flag, on by default, so a test can force the built-in values even with stores loaded. In the header, the struct gains that field and the new function is declared next to SpiritDefaults(). Whatever start-up code copies settings into SpiritDefaults() probably becomes redundant and needs a look.

The test should write a Config.ini with a [System] section that sets ImageWidth to 80, ImageHeight to 0, and image-text sizes of 150×40. It then points App().Config at it, creates an image spirit and an image-text spirit, and clears the pointer again. The image should come out 80 wide with the fixture's own height kept, showing that 0 does not win. The image-text spirit should be 150×40.